Importing a projection lets values into the design that the input windows would never accept. Examples are a feed pH of 318, a recovery of 100 or beyond what a double holds, a permeate flow of 0, and a temperature of 250 F. Some other inputs are committed or handled badly: a binary file chosen as a .des or .ROP, a .des whose fields are all empty, a megabyte-long project name, and UTF-8 text read as Windows-1252.

Every importer should treat such values as not found and keep the design's values. It should refuse files with no readable analysis and cut overlong names with a note. The .ROP import should also clear the concentrate fix like the other importers do.

Today each of the five parsers turns what it reads into an ImportResult, and ApplyImport commits whatever came through. None of them checks the numbers against what the entry windows allow. A feed pH of 318 from a .des, an HTML page or pasted text, a recovery that overflows from a .ROP, or "Permeate Flow 0.00" all land in the state. They can then feed the calculations with values the user could never have typed. A .ROP commit also currently leaves BrineFixed as it was, and the existing test pins that with `EXPECT_EQ(s.BrineFixed.num(), 1)`. That test changes to expect 0, so an old concentrate fix no longer survives an import.

I want one closing step that every parser runs last, SettleImport, instead of patching range checks into each parser. The rules are shared and easy to drift apart otherwise. A value that is non-finite or out of range is reset and its name goes into notFound, once only. The ranges are a feed or dosed pH outside kMinFeedPh..kMaxFeedPh, a recovery outside 0..99 and a flow of 0 or less.

Temperature needs care. With a unit it is checked against that unit. Without one it passes if either C or F would take it, and it is checked again on commit. When the temperature is dropped its unit goes too.

The pH rule is an edge case. For the importers whose closing steps reset a feed pH below 1 to 7, a pH below 1 must pass through so that reset still happens. That is the `phRule` flag, and the header comment names the page and pasted text for it.

Refusal applies to files only: .des, .ROP and the Dow HTML page. Any file can be picked in the dialog, so a file with no ion value at all is refused with kNoAnalysisRead. Pasted text already needs its key word and may legitimately carry only plant data, so it is not refused this way.

For names, I cut the PlantName to kMaxImportedTitle (100) characters. The cut counts UTF-8 continuation bytes with the preceding lead byte so a character is never split, and it adds a note containing "cut". For the HTML page, positions count characters, so a page that is valid UTF-8 beyond ASCII is converted to Windows-1252 before searching. The header documents the encoding rule for all parsers.

Tests should pin all this across formats. The first group uses fuzz corpus files (the pH-318 .des, page, paste and own paste, and recovery-overflow.ROP) plus inline pasted texts. For each, the import is Found, the field is in notFound, a preset design value survives the commit, phReset stays false, and the state stays finite via ExpectFinite. A pasted pH of 3.90 is below 4, so it is dropped rather than reset.

The second group covers the rest. Junk binary as .des or .ROP, an all-comma .des and a page without values must not commit, must give a non-empty refusal, and must leave the state equal to before. A .des with empty pH, recovery and temperature fields commits, reports all three as not found, and leaves the start values 7, 75 and 15. UTF-8 and Windows-1252 names both read as "Estação Norte". A 1 MB name is cut to 100 characters with one note, and 99 'a' followed by "çç" keeps exactly one 'ç'.